Video playback runs fast at fractional frame rates. At 29.97 frames/s it shows frame 30 one second after the start instead of 29, so it runs about 1 % ahead of the clock. Playback should keep to real time at any frame rate and never run ahead of it.

Today Play starts the timer at Source().FrameDelay, and Tick computes the due frame as playFirst_ + elapsedMs / FrameDelay. FrameDelay is a whole number of milliseconds. At 29.97 frames/s a frame really lasts 33.37 ms but counts as 33, so after 1000 ms the division gives 30 rather than 29. The error builds up over the whole run. The fix is to work from the source's FrameDuration in milliseconds, keeping its fraction, and to fall back to FrameDelay, at least 1, when the duration isn't positive. I'll put this in a private helper on TVideo and declare it in the header. Tick floors elapsed over that value, with a small epsilon so exact multiples don't land one frame short. The timer interval is the frame time rounded up, minus an epsilon, so a tick never arrives early.

Tick keeps its existing rule of showing at least the next frame, capped at playLast_. Only the due computation and the timer interval change, so I'll update the header comment on Tick to describe it. A test on a 60-frame 29.97 fps clip should pin frame 29 at 1000 ms, frame 30 at 1001 ms from the "at least next" rule, frame 58 at 1960 ms, and playback still running.